The menu bar tears down and rebuilds all of its menus whenever the menu model changes. The CD player polls its state often and keeps enabling, graying and checking items, so a menu the user has open either closes or goes stale under the mouse. Any QAction a caller was holding also becomes invalid. The wanted behaviour is that state-only changes (enabled, grayed, disabled, checked, and a popup's own enabled state) are applied to the existing menus and actions, leaving an open menu open. Only added, removed or renamed items should still rebuild the bar.

Right now `MenuBarView::Show` connects `MenuModel::changed` straight to `Rebuild`. `Rebuild` releases every top menu and clears `actions_`, then calls `Fill` again. So each poll tick that gray one item throws away the QMenu the user is holding and every action in it. The header comment even warns callers not to keep the pointer `Action` returns, because of this. The cost is that the poll and an open menu cannot coexist.

I want a small dispatcher that tries an in-place update first and falls back to `Rebuild` when that fails. The in-place pass walks `topMenus_` against `model_->popups()` alongside it. It gives up if the counts differ, if a menu is null, or if a title differs. Within a menu, the action count must match the item count. Each separator must still be a separator, and each popup must still be a submenu with the same text, checked recursively. Each command must be a plain action with the same `data()` command id and the same text. When everything matches, I apply the state only. I could instead diff and patch insertions, but matching or rebuilding keeps it simple, and inserts and renames are rare. State has three meanings. Grayed means the action is not enabled. Disabled still looks enabled but must do nothing, so I mark whether the action is choosable with a property that the trigger path checks. Checked sets both checkable and checked. `Fill` should set state through the same helper so the two paths cannot drift. The `Action` header comment needs rewording.

The tests should pin down the behaviour. With the Control popup opened, changing states, a check mark and a popup's enabled state must leave it visible, with the same QMenu and QAction pointers. The new state must show, and triggering must report the command. After setting 906 to Disabled, triggering must report nothing, yet the action must still look enabled. A `Modify` followed by `InsertBefore` must rebuild, giving the new item order, a grayed new item, and a null action for the old id.